The store's message queue is a bare deque plus a critical section that every user has to lock by hand: adding, taking, draining for the stop-time dump, and freeing in the destructor. That is easy to get wrong, and the lock order has to describe it as a loose field. Separately, replacing one offer releases the old offer while the offers lock is still held, so readers of offers wait on its teardown. I want the queue to guard itself, and single-offer updates to release the replaced offer only after the lock is dropped. Queue and offer behaviour must otherwise stay the same.

Today CFxData owns m_csMsgQueue and m_dqMsgQueue directly. addMsg and getMsg each take a CSectionLock. getMsg returns a dummy element of type -1 with null data when the queue is empty. outFxData takes the lock and pops elements one at a time to log them. The destructor takes the lock before calling freeMsgQueue, whose comment says the caller must hold it. Every one of those sites repeats the locking, and one missed lock would be a data race.

I will move the queue into its own type, CMsgQueue, held as m_msgQueue and included from core/store/msg_queue.h. It offers push, pop into an out-parameter, and popAll, which hands back the whole deque in one step. getMsg sets up the dummy element first and lets pop fill it, which presumably leaves it untouched when the queue is empty, so callers still see the -1/null result. The dump calls popAll and logs the copy. That empties the queue just as the old pop loop did, but the log text is no longer built while the lock is held. freeMsgQueue frees whatever popAll returns, so its comment drops the "caller holds its lock" clause and the destructor's CSectionLock goes away. The <deque> include moves out of the header into the dump file, which still names the type. In the lock-order comment, "the queue lock m_csMsgQueue" becomes the message queue's locks.

For offers, updateOfferLocked currently calls old->release() itself. I will have it return the replaced offer and report through an optional bool* stored whether the instrument already had an entry. That also lets updateOffer drop its separate count() lookup. updateOffer makes the swap inside a scoped CCondLock and releases the old offer afterwards. That is fine because nothing in the map points to it any more. The two bulk updateOffers forms hold m_csOffers for the whole loop anyway, so they just release each returned offer straight away. When an entry exists but holds null, nothing is returned and nothing is released, the same as before.

Tests should check four things. updateOffer returns 1 for a new instrument and 2 for a replacement. The replaced offer is released exactly once, and the new offer takes over its position. getMsg on an empty queue yields type -1 with null data. After the stop-time dump, the logged count matches what was queued and the queue is empty.